Importing a CSV channel list is all or nothing today. A file holding more than the radio's 25 channels can only be trimmed by editing the spreadsheet, and one row the radio cannot take stops the whole import. From the command line I want to pick which rows of a larger file to import, counted from 1 and at most 25 of them. I also want an opt-in to skip rows that don't fit instead of failing. Both should be refused on csv export.

In this header, CsvImportArgs holds only the base sheet, the CSV path and the output path, so the parser has nowhere to record a row choice. I add a CsvSelection field, which carries an optional row range and a skip-unfit switch. That keeps the import options in one value that the import code can take as a whole, instead of a set of loose booleans. I also update the usage comment to list --rows FIRST..LAST and --skip-unfit, and I rewrap the parse_cli_command comment. In the parser, --rows becomes a valued option and --skip-unfit a flag. The range text must match digits..digits with FIRST at least 1 and FIRST not above LAST, and LAST minus FIRST must be below kRows, so 1..26 is refused and 2..26 passes.

The parser cannot know how many rows the file has, so the import side checks the range against the file again. It also reports a file of more than 25 rows given without --rows, and that message points at the new option. Export must refuse --into, --rows and --skip-unfit alike, each named in the message. Tests should pin down a full parse with both options into CsvRowRange{2, 26} and true, and the default empty selection for a plain import. They should also cover the refusals for "3", "0..3", "5..4" and "1..26", and the export refusal for --skip-unfit.